Log files appended through the shared append helper, such as web.log and webbin.log, grow without limit. A busy forwarding setup can slowly fill the disk. These logs should be capped the way the protocol trace already is: once a file gets large, keep it and one older part, and no more.

Right now AppendToLogFile takes the per-path mutex, opens the file with O_APPEND, O_CREAT and mode 0600, and writes. Nothing ever checks the file's size. Rotation exists only inside CProtocolLog::Open, where it stats wbxml.log and renames it to ".1" once the size reaches kMaxLogBytes. I want that logic shared. I'll declare a RotateLogIfFull(path, maxBytes) in the header that returns true only when it actually renames the file. AppendToLogFile will call it under the same mutex before opening, so two threads cannot both rotate the file or interleave an append with the rename. The limit becomes a default parameter, kMaxLogFileBytes, set to 10 MiB. That lets tests pass a small value, and lets the protocol log keep its own constant.

The check is "at least maxBytes", so the file that finally gets rotated can overshoot by one append. That's why the comment promises only "not much more than twice maxBytes". A file that doesn't exist yet means no rotation. A rename that fails is ignored, and the append still goes ahead. Tests should cover these cases: below the limit nothing moves; at the limit the old content ends up in ".1" and the new bytes in a fresh file; an existing ".1" gets replaced.